The simulation channel can offer, withdraw and inspect services, and it can follow the DiagnosticNotification field. It has no way to drive the engine's own offered TriggerNotification service, though. A simulation cannot call one of its methods as a given application, and it cannot receive that service's event samples. I want commands that call a TriggerNotification method as a named application and reply with its answer once that answer arrives, and commands that listen to chosen events and stream every sample as event lines on the same connection. Without these, the engine's service cannot be exercised end to end over the channel.

Today `SimulationProtocol::handle` has two forms. One takes only the line. The other takes the line plus a `SimulationSession`, in which a following command keeps its subscription and through which its events go. In both forms the reply is the string that `handle` returns. That is enough for `followNotifications`, which answers at once and then pushes events. A method call on the TriggerNotification skeleton is different: it answers later, and possibly from another thread. A synchronous return value cannot carry a reply like that.

So I am replacing the session parameter with an `EventSink`, which is where a connection's later output goes. A command that answers through the sink makes `handle` return an empty reply, and the channel must then send nothing for it. I considered keeping the session and adding a callback for late replies. But a sink that takes both replies and events, with `CommandReply` wrapping the id and the sink, is simpler: the command registry, the notification commands and the test family all talk to one interface. Since nothing here uses `SimulationSession` any more, the forward declaration changes to `EventSink`.

The ordering edge case is that a listening command must not let an event reach the connection before its own reply. The header comment should say this plainly for both `triggerListen` and `followNotifications`. For `triggerCall`, "extParams" may be left out, the arguments follow the method table's names, and the "as" application is the identity the platform passes with the call. Malformed arguments must still be rejected before anything acts, as the whole-command check promises.

Other code has to move with this. The registry's command signature changes, the notification commands add the sink to their followers, the client's `readLine` becomes `nextLine`, and the channel probably needs a look at how it handles an empty reply. Tests should pin down three things. A `triggerCall` reply arrives only after the recording skeleton answers and carries "answer" and "extParams". `triggerListen` returns its events and then streams samples in the documented line form, with no event before the reply. A wrong argument gets an error and changes nothing.